The helper header shared by the reliability tests has collected helpers that no test calls any more: a suite-wide time budget class, a standalone "does this rendezvous still exist" check, a wait for a dialog box, an exit-code reader, and a second way to kill a process by handle. The dialog wait also makes the support code depend on the UI robot. I want the header and its source cut down to what the tests actually use, with unchanged behaviour for the helpers that stay. Less dead surface makes the reliability tests easier to read and keep right.

Today the header declares a `Deadline` class, a time budget whose `Left(capMs)` returns what remains of the budget, capped. Next to it sit `RendezvousExists`, `WaitRendezvousGone`, `ChildProcesses`, `WaitForChildProcess`, `WaitForBoxWhileRunning`, `ExitCodeOf`, and two `KillProcess` overloads, one taking a pid and one a `HANDLE`. `WaitForBoxWhileRunning` is implemented with `FindTopLevelWindows`, so the support source includes `ui_robot.h` only for that helper. As I read the race test and the page-host helper, they now rely only on `ChildProcess`, `AtScopeEnd`, `WaitUntil`, the rendezvous wait, the child-process lookups and killing by pid. Before I delete anything, I'll grep the whole test tree for the other names.

Removing dead helpers is better than keeping them "just in case". Keeping them means keeping their comments and their UI dependency, with nothing to check that they still work. Two of them are only used by siblings. `RendezvousExists` exists only for `WaitRendezvousGone`, so I fold its checks into the lambda that function passes to `WaitUntil`. The lambda returns false as soon as the info mapping, the installing or sync event, or the leader mutex can be opened, and true otherwise. That is the same test negated. Likewise, `KillProcess(HANDLE)` is used only by the pid overload. I inline it: open with `PROCESS_TERMINATE | SYNCHRONIZE`, call `TerminateProcess` with code 9, then wait up to 20000 ms for `WAIT_OBJECT_0`. The short-circuiting `&&` keeps the old order and the old false results. The comment that describes the four prefixes moves onto `WaitRendezvousGone`, because that is now where the behaviour lives.

I also move these declarations below the `WaitUntil` template, so the header reads from general tools to specific ones. I update the file's opening comment to mention the programs the tests start, since `ChildProcess` and `AtScopeEnd` are the first classes in it. In `ChildProcesses`, I merge the name check and the parent check into one condition. The case-insensitive `lstrcmpiA` match and the parent lookup stay the same, so the set of pids it collects does not change.

Other files change with this. The support source drops the `ui_robot.h` include and the removed definitions. The race test loses its unused `Step()` helper and its `ui_robot.h` include. The page-host header loses `ControlPageWithInfo` and `LogText`, which have no callers left, and its `Wait` comment becomes shorter. The race test also names its ready events after the gate. That is cosmetic, but it has to stay consistent with what `control_host_runner.exe` receives on its command line. It does, because the same strings are passed to it.

The main check is that the reliability suite still builds. Any caller I missed will fail to compile, which is exactly the signal I want. Beyond that, the race test should still pass. In particular, `WaitRendezvousGone` must still wait for all four named objects to vanish, and killing leftover installers by pid must still report success only after the process is gone.